Lines longer than the editor's fixed horizontal scroll range cannot be fully reached. On a minified page, one line of about a megabyte, pressing End leaves the caret off-screen, and typing there cannot be seen. The view should scroll as far as the longest line needs, with a sensible minimum, and typing at the end of such a line must stay fast.

Today the horizontal scroll stops at a fixed range. The existing large-line test even expects the scroll after End on a megabyte line to equal that constant, so the end of the line stays out of view. I am making the scroll range follow the longest line, with a floor of 500 columns. A tab counts by its expanded width, so a tab plus 700 letters gives 704. Deleting the long line should shrink the range again. The tests cover lengths around 500, very long lines, and the caret cell lying wholly inside the viewport.

The risk is cost. Finding the longest line, or scrolling and painting at a column in the hundreds of thousands, could make each keystroke in a one-line megabyte slow. So beside the existing typing benchmarks I add one that joins the site text into one line by replacing newlines with spaces. It turns colouring off, puts the caret at the end and presses End. Each timed round then types a character and paints, and the backspace that undoes it runs with timing paused. A "scrolled" counter records the final horizontal scroll, so I can check that the view really sits far to the right and not at the old cap.